A real server that answers with only "HTTP/1.0 200 OK", an empty line and then the body is being treated as an HTTP/0.9 reply with no status line, so the check fails. Such a minimal HTTP/1.0 answer should count as a proper answer. Its body should be reported as the page text.

Today madeUpStatusLine reads the raw headers with HTTP_QUERY_RAW_HEADERS_CRLF. If the head is exactly "HTTP/1.0 200 OK" followed by one or two CRLFs, it decides WinINet made up the status line for an HTTP/0.9 reply. That assumes a real server always sends at least one header, but a small server may legitimately send the status line, a blank line and the body. That reply gives the same head, so it gets flagged wrongly. The head text alone cannot tell the two cases apart.

What does tell them apart is that WinINet records a status line it actually read as the pseudo-header "Status" and records none for one it invented. So I keep the head comparison as a cheap first filter. When it matches, I return true only if a query of HTTP_QUERY_CUSTOM for "Status" comes back empty. A genuine HTTP/0.9 reply still fails as before. A test should send "HTTP/1.0 200 OK\r\n\r\nminimal body" and expect no message box, status 0 and the body as the text.